Importing the Q10 management data from the program's Import folder cannot be checked without actually being run. Today the only entry point starts the import at once: it prepares the working data, shows the waiting state and status text, and only then finds out whether a source table is missing, unreadable or lacks a field. Callers need a way to check the Import folder on its own, leaving the working tables untouched, so the user can be told what is wrong before anything is prepared or emptied. Import behaviour on good data must stay as it is.

Right now ImportarDatosGestionQ10 does everything in one go. It calls PreparaImportacion, creates an Espera, and sets the "Importando" status text. Then it builds the list of TCopiaTabla for ASIG, NOMASG, GRUP, PROF and AULA, finds the Import folder case-insensitively (falling back to carpetaPrograma / "Import"), and hands all of it to CopiaTablas. CopiaTablas does check every source before it empties the first working table. That check still comes after PreparaImportacion, though, and there is no way to run it on its own. The sibling imports (ImportardatosGestion and ImportarDatosGrupos) have the same problem, so I'm giving them the same split at the same time.

The main obstacle is how the copy list is built. The row lambdas capture by reference ([&]) three local helper lambdas: texto, cuadros and entero. That works only while the list lives inside the one function. I want the check and the import to share exactly the same list, so that the two cannot drift apart. So the list has to come from a function that returns it, and returning lambdas that reference locals of that function would leave dangling references. I'm turning the helpers into free functions in an anonymous namespace: CopiaTexto, Cuadros and Entero, keeping Entero's default maximum of INT16_MAX. With that, the row lambdas capture nothing and CopiasQ10 can return the vector by value. The Import folder lookup moves into CarpetaImport for the same reason, so both entry points resolve the folder identically.

I considered giving ImportarDatosGestionQ10 a "check only" flag. I'm not doing that, because the point is to avoid PreparaImportacion, the waiting cursor and the status text entirely. A separate CompruebaImportarDatosGestionQ10 that only calls the shared source check (CompruebaOrigenes, split out of CopiaTablas) on CarpetaImport(entorno) and CopiasQ10() is cleaner. It returns a TResultadoIntercambio just like the import does, so callers handle both the same way. CopiaTablas keeps calling the check itself and returns early if it fails. The import therefore stays protected even when a caller skips the separate check, at the price of checking twice.

The row-copying logic has to come out identical. That covers the N and ID numbering, AULA copied into AULA0, NHORAS clamped to at least 1 with MaxHorasLinea as the ceiling, SESI and SESICON cut with Corta(…, 14), and MAXHDIA and MINHDIA replaced by 5 and 2 when they are 0. It also covers the empty grid for missing CUAD1/CUAD2 and the optional NCONFLEX and DESCRIP, which are copied only when the source has them. Some long for-loops get wrapped, but nothing else in those lambdas should change. How the check reports a missing Import folder or a missing table is whatever CompruebaOrigenes already does; I should look at that to be sure the messages read well outside an import.

Beyond this file, the new entry points need declarations next to the existing import functions. Whatever UI or command drives these imports also probably needs to call the check before confirming or starting, and that still needs a look.

For tests, I want an Import folder missing one of the listed fields to make the check return not-ok with the field named, and to leave the working tables exactly as they were. A complete folder should make the check pass. Running the import on the same good data should still produce the same rows and the same warnings for out-of-range numbers as before. A folder named with different case, such as "import", should be found by both the check and the import.